When the name details pane shows a name, nothing explains what its score means or how it was reached. Compound surnames are scored differently, so this is easy to misread. The pane should show a short explanatory note under the score details whenever a name is shown, worded for compound and ordinary surnames, and hide it when nothing is selected.

Today NameDetailsPane builds a word-wrapped m_compound label. It is hidden by default, filled with compoundSurnameText when the subject has compound grids and score, and shown only in that case. When showSubject gets an empty subject it clears the views, hides m_compound, refreshes the favourite controls and returns early. Nothing tells the reader how to interpret the score. I'll add another word-wrapped QLabel right after m_compound in the layout, with its own object name so tests can find it. It gets a separate label rather than being appended to m_compound's text, because the note must appear for every shown name, not only compound ones.

In the empty-subject branch the note must be hidden. Otherwise stale text would linger. On a real subject I set its text from a scoreNote(compound) helper and show it. That helper still has to be written, probably as a file-local function next to compoundSurnameText. Tests should check the note's text and visibility for a compound name, an ordinary name and no subject.